Writing a record to one of our CSV archives fails right away if anything else has the file locked, even for a moment. A spreadsheet opening the file or a copy running in the background is enough to make the open fail, and the record is lost. A brief hold should only delay the write. A hold that outlasts a configurable wait should still make the open fail with the lock error. The file class also has no way to report or change a file's length, which we need to keep a record that does not fit on a full disk from leaving partial data behind.

Today TFile::Open computes the lock from LockFor(access, share). When that lock is non-zero it makes a single flock call with LOCK_NB. If another process holds a conflicting lock, flock fails with EWOULDBLOCK, and we close the descriptor and record that error. There is no second attempt, so a holder that goes away a few milliseconds later still costs us the record. I want a retry loop bounded by a per-file wait, lock_wait_ms_, which the test shows TAppendFile taking as a constructor argument. Each pass tries the non-blocking flock again, sleeps 20 ms and stops at a steady_clock deadline. I am not using a blocking flock because it has no timeout: a process that holds the lock indefinitely would hang our writer. A wait of 0 has to fail on the first EWOULDBLOCK, which keeps the immediate-failure behaviour available. EINTR retries straight away, and any other errno ends the loop. Because errno is left as flock set it, the existing close-and-Record path keeps reporting the real error.

For the full-disk case the writer needs to know the file's length before appending and to cut it back after a short write. So I am adding Size, which uses fstat, and SetSize, which calls ftruncate and then seeks to the new end so that the next write does not leave a hole. Both return EBADF when the file is not open. The append path that uses them probably lives in the append file code and still needs wiring and checking.

The tests should cover three things. On a small tmpfs that has been filled, a record that does not fit must leave nothing behind. After space is freed, the next record must start on a clean line. When a forked process holds the lock for a moment, a wait of 0 must fail with EWOULDBLOCK while a long wait succeeds and keeps the record.